The view now has commands that export or import a model in a chosen format, and they ask the user which format to use. The command line has no way to give that answer. Scripts need to name the format as an argument, for example an action followed by FORMAT PATH, so these commands run unattended.

CliSession::RunCommand looks up the offered command, sets the context item and calls view_.OnCommand. The new format commands call AskChoice on the UI services before they run. The CLI's services have nothing to answer with, so the choice is never made. The parser will already store the FORMAT word in action.format. I need to turn that name into the index of the option the user would have picked. ModelFormats() is the same list the view uses to build its labels, so the position of a matching name is the right index. The other option is to pass a ModelFormat straight into the command, but that would change the handler signatures and skip the path the GUI takes.

I set the answer just before OnCommand and clear it to nullopt afterwards, so a later action that asks gets a cancel instead of an old answer. An action with no format, or a name not in the list, gives nullopt, and the command treats that as a cancel. Tests should check that a named format reaches the right export and that the answer does not carry over to the next action.